The wizard windows and the command-line front end each check the user's choices (system, promoters, campaign type, days, parameters) with their own separate code, and the rules and messages differ. One set of step checks is wanted, used by both, so that a run refuses exactly what the wizard would refuse, with the same wording.

In the promoter window, admitPromoter refuses a second promoter for Campaign shapes by comparing choices_.ShapeKind with kindCampaign() and checking whether List2 already holds one entry. next() only refuses an empty selection with "Pick a promoter". The CLI's fillChoices has its own checks. It tests membership in listPromoters and rejects more than one campaign promoter. So the two paths drift: the wizard never checks that the chosen promoters belong to the system, and the CLI words things its own way. I am moving each rule into shared check functions in core/wizard/StepChecks.h. Here that means checkPromoterJoins(kind, count already chosen) and checkPromoters(db, system, chosen). The window turns their result into a dialog through accepts.

The CLI calls checkPromoterJoins once per promoter with the running index, to mirror ">>>>" adding them one at a time. The day, parameter and campaign windows change the same way. Tests should pin down three things. The first promoter joins freely for Campaign. A second is refused with "For Campaign Shapes, you must pick only one Promoter". An empty list, or a promoter outside the system, fails checkPromoters. An unknown system should also be refused there, probably because it has no promoters.